The connection file name "Sys.dll" and its entry names (DBServer, DBName, PWD) are spelled out as literals in every place that reads or writes the connection settings: this benchmark, the test fixture, the database tool, the settings dialog and the startup connect. Each caller has to keep them consistent by hand. They should be defined once, so a typo or rename cannot make one caller diverge from the rest.

In this benchmark, run() builds the path with AppPaths::file("Sys.dll"). It then calls WriteConfigEntries with a hand-built list of three pairs: DBServer, DBName and PWD. main() deletes the same hard-coded path before the PostgreSQL pass. The dialog, the connect path, the test setup and the carrowdb tool repeat the same literals, so a misspelled key in any of them would silently read or write the wrong entry. I am putting the file name and entry names in configfile.h. Next to them go a ConnectionFilePath() helper and a ConnectionSettings struct with read and write functions. Callers then pass {server, dbName, pwd} and never see the key strings.

I am keeping this a thin wrapper over WriteConfigEntries rather than a new storage scheme. Other lines in the file are still kept, and the Missing and BadSign statuses still come back unchanged. This file only needs its two call sites swapped. A test should read back what WriteConnectionSettings writes and check that an unrelated entry survives the write.